When a page tree is rebuilt for a large or badly damaged document, planning the new tree and finding the old top nodes can take a long time. A user's request to stop is not noticed until that work is over. The stop button should take effect promptly during planning as well, not only while nodes are being written. A plan that was stopped partway must never be written out, so that a stopped run leaves nothing half built. Checking for a stop must also stay cheap, so that runs that are not stopped do not get noticeably slower.

PlanTree runs in several phases, each looping over the collected data. It gathers the nodes to write from each page's and each node's /Parent, picks a parent for each node, cuts cycles in the parent chains, picks a home for each copied page, fills each node's kids, and then counts pages with an explicit stack. FindTopNodes walks each node's parent chain, keeping walkEnd and onPath maps. None of these loops checks m_report.StopRequested(). On a document with a very large number of pages or nodes, the user waits for all of them before a stop is seen.

My plan is to check inside these loops, but not on every item. StopRequested may cost something, probably a lock or an atomic read. So I'll count items and ask only once every kPlanStopCheckItems items. That constant needs to be declared next to the builder, probably in the header, unless it already exists. In PlanTree, a small lambda holds the counter and resets it when it asks. Each phase calls it at the end of one loop pass and returns if it says stop. FindTopNodes needs its own counter, tested with a modulo inside the inner walk loop. That inner walk is where the cost grows, not the outer loop over start nodes.

A bare return from PlanTree leaves the plan only partly filled: some parents set, some page homes missing. That is acceptable only if nothing uses it afterwards. I'm counting on WriteParentNodes to check the same stop before it writes its first node. The stop flag probably never clears once set, so the writer will see the stop too, and the partial plan is dropped. I need to confirm that WriteParentNodes really checks first. FindTopNodes is the same case: it returns with topNodes partly filled, and Build must then write nothing. I should check how Build handles the stop after FindTopNodes, and add a check there if one is missing. The comments in both functions should record this contract.

Placement matters in two places. In the cycle-cutting phase I check after every path has been marked with state 2, so no half-marked path is left behind. That matters less because we return anyway. In the page-count loop, the check comes after stack.pop_back(). I also leave the final pass over plan.rootKids unchecked. It only walks the root's kids and is short.

For tests, I want a fake report whose StopRequested turns true after a set number of calls. Rebuilding a tree with many more than kPlanStopCheckItems pages should then produce no parent nodes at all. A second test sets the stop to fire during FindTopNodes, on a long parent chain, and again expects nothing written. A third checks that with no stop requested, the output is the same as before. I should also count StopRequested calls and check they stay near the number of items divided by kPlanStopCheckItems, so the checking stays cheap.